The list of rejected `--fps` and `--pacing` arguments in the capture command test breaks lines in a way that differs from the project's formatter output. The wrapping should match what the formatter produces, so formatting checks pass and later edits show no stray whitespace churn.

In `CaptureCommand.FrameRatesAndPacingsAreChecked`, the initializer list of bad arguments is split after "--fps x", so "--fps 60/" starts the second line. The current formatter packs each line as full as the column limit allows, so it would move "--fps 60/" up onto the first line and start the second line with "--fps 2000000/2". That gap is why the formatter and the file disagree. Any other wrap would just be reverted by the next formatting run, so I match the formatter exactly.

This is layout only. The ten argument strings, their order, the loop body, and the checks that the status is 2 and that the error contains "bad value for --" all stay the same. No new test is needed. What matters is that the formatter leaves the file untouched afterward and that the test still rejects every listed argument.